When wandrix-cli opens a session file the program refuses, the shared open path still pops up the window's error box, although the CLI already reports the error itself on one line. A scripted run should not stop on a dialog. The window should still show the box.

Right now open_chosen_session calls load_session. On an error it always calls sim.host().message_box with the message and kReadErrorCaption, and then it runs clear_and_redraw. The CLI's open_file command returns its own text, with newlines flattened to spaces and the file's name in front. So a refused file gets reported twice, and one of those reports is a modal box that has no place in a command-line run. I keep a single function because the read followed by the clear and redraw is meant to be the same sequence for both callers. I add a show_error parameter that defaults to true, so the window's callers keep their current behaviour without edits, and open_file passes false.

The clear and redraw still happen whether or not the box is shown, and the returned SessionError is unchanged. A test should check that a refused file with show_error false never reaches message_box but still returns the error, and that the default still shows the box.